When a file starts with the logger's own comma-separated heading, detection splits the head and tail samples into a table once to recognise that heading, then splits the same text again into an identical table a moment later. On large samples this doubles the parsing work for the most common kind of file. The detected shape must stay exactly the same; only the repeated work should go.

In detect, loggerHeading is decided by calling tableOf(headLines, tailLines, ',', 0, 1) and passing the result to detector.isDateAndTime, after which that table is thrown away. Later, the final table is built with tableOf(headLines, tailLines, separator, shape.headingLine, unitsAt + shape.unitsLine). When the logger heading was found, the separator is ',' and the heading is line 0, so that second call often yields exactly what the first one produced. I plan to keep the first result in an optional filled with emplace inside the && chain. Short-circuiting keeps it empty unless the earlier conditions hold, and it never runs for a chosen separator other than 0 or comma or a heading line above 0.

The saved table is only valid when the later arguments match. That means separator is ',', shape.headingLine is 0, and no units line was found, since a units line shifts the data start past 1. I have not verified that unitsAt is always 1 in this case, so I should confirm it before trusting the reuse. In every other case tableOf still runs. Moving out of the optional is fine because it is not used again. A test should check that a logger file, with and without a units line, gives the same headings and columns as before.